The executive starts the suite's other programs by file name from the install folder: CCU.exe, OHYXhtml_server.exe, SSV.exe, HDDS.exe and DudaDarodu.exe. Today corvane-sim only answers to commands such as "ccu", so a test or demo suite folder has nothing real for the executive to launch. We want corvane-sim, when copied or hard-linked under one of those names, to play that program. It should accept the arguments the suite passes, and its messages should say which part it plays and show how it was started. That lets the executive's process start-up be exercised end to end.

Right now main takes argv[1] as a command (listen, send, ccu) and hands the rest to the matching run function. Every message is prefixed "corvane-sim <command>:" through usageError and failure, and a few direct fprintf calls in runCcu. When the executive launches CCU.exe with "-name CCU -v" and whatever the database adds, the first argument is "-name", which is not a command. The simulator therefore cannot stand in for any installed program, even if it sits in the install folder under the right name.

The natural key is the process's own file name. That is also what the suite's process scans compare, without case and with ".exe" ignored. In main I read /proc/self/exe and fall back to argv[0]. With /proc/self/exe a hard link or copy keeps its own name, but a symlink resolves to corvane-sim. That is deliberate: a symlinked SSV.exe would look like corvane-sim to the scans, so it should also behave like plain corvane-sim and fail as a usage error. If installedRole(own) yields a role, main passes every argument after argv[0] to a new runInstalled. The --help check stays first. I considered dispatching on argv[0] alone, but argv[0] is whatever the starter chose, and it would disagree with what the scans see.

In runInstalled I switch on the role. The CCU role reuses runCcu with only --sounders and --interval kept from the suite's arguments; that filtering lives with the role mapping in SimRoles.h. The web-server role binds UDP 4817 and prints datagrams the way listen does. It ends with 0 on sentence 24 or on SIGINT/SIGTERM, and fails with 1 if the port is taken. It also takes the web-server CRoleLock for the executive's next start to see. It does not fail when that lock already exists, because the executive holds the same lock. The quiet roles (SSV, HDDS, DudaDarodu) run runLoop with no ports and wait for a termination signal.

Messages need to say which part is played, because they land in the executive's output. A file-level g_installedAs set once in runInstalled lets labelOf return "corvane-sim as CCU.exe". I prefer that to threading a label parameter through runCcu and all its error paths. Without an installed name, labelOf keeps "corvane-sim <command>", or plain "corvane-sim" for an empty command. Each installed run first prints "started as pid N with the arguments …" so the command line the executive built can be checked. An argument that is empty or contains a blank is quoted so its bounds stay visible. While in the help text, I also reword the ccu failure: it ends with 1 when port 4001 cannot be bound, which is what another CCU holding it amounts to.

Beyond this file, SimCommands.h needs the runInstalled declaration. make-suite-folder.sh gets an --install-sim option that makes the copies. The integration-test fixture gains a virtual suiteFolderOptions so a fixture can pass that option to the script.

The test should cover these behaviours:
- A copy named CCU.exe, started with "-name CCU -v --interval 100", prints the exact startup line with its pid, sends the demo list to 4002 repeatedly and holds the CCU lock.
- A copy named "ohyxhtml_server", in lower case without ".exe", still plays the web server.
- A second web server exits 1 with a message naming 4817.
- Sentence 24 ends the web server with 0, after it has printed both datagrams, and releases its lock.
- HDDS ends with 0 on SIGTERM and prints nothing to stdout.
- A symlink named SSV.exe exits 2 with "unknown command \"-com\"".